Importing transactions from a CSV file checks each row only on its own. Every row can pass, yet the rows together, added to what a product already has stored, can push that product's stock figures beyond the currency range. Stock statistics for that product then fail afterwards. The import should catch this before anything is saved. It should refuse the rows that would make a product's running totals overflow, and report each one by its file row number and by the product's name and part number, as the transaction form and batch entry are meant to.

Today `ValidatePartNumbers` walks the CSV rows and rejects any row whose part number does not resolve to a product. For a row with no positive amount, it looks up the product's standard amount and checks that units times that amount fits, using `TranValueFits`. It never keeps the rows. Each one is judged alone, and a row that carries its own amount is skipped by that check entirely. So nothing stops many reasonable rows for the same product, together with the stored transactions, from overflowing the product's totals. The stats tests show that case now ends as a reported failure of `GetProductStats`, not a wrap. That is better than silent corruption, but it shows up only after the data is in.

The database layer now has `TranFiguresOverflow`, which takes a list of `clsTran` entries. It runs them, in order, through the stock store against the stored rows, and returns the indices that would overflow, or nullopt if the check itself could not run. The transaction form and batch entry use it, and I want the import to use the same rule rather than invent its own sum. So for each good row I build a full `clsTran` from `tran_`. I set `nTranID` to -1 so the entry counts as new rather than as an edit of a stored row. I fill `curUnits` from the units cell and `curUnitPrice` from the amount cell. Where the amount cell is not positive, I fill in the standard amount. I collect these in order, with each row's file line in a parallel vector, so every returned index maps back to the line the user sees.

A few edge cases need care. A row whose product is unknown is reported and left out, as now. A row with no usable amount and no standard amount still just continues, as it did before, so it is not part of the combined check. A row whose own value is too large is reported as before and then dropped from the list. That keeps the combined check from reporting it a second time under a different message. If `TranFiguresOverflow` returns nullopt, the store call has already reported its failure, so I return false without adding text. Otherwise each refused index gets an entry in `m_ErrorBuf`: `FmtRowNum` for its line, plus `TranFiguresTooLargeText` with the name built from `GetProductName` and `MakeProductName`. The function returns true only if `ok` holds and nothing overflowed.

The main file needs `<vector>`. No caller of `ValidatePartNumbers` should need changes, since it still returns a bool and fills the error buffer.

A test should import rows that each fit alone but together exceed the range for one product. It should check that the earlier rows pass and the later ones are refused; the store test's seven rows of 99,999,999,999,999 units at 3 show that pattern, with indices 3 to 6 refused. It should also check that the error text carries the right file row numbers and the product named as name and part number. A mix of rows with and without amounts would cover the standard-amount fill-in.